After a restart, a resumed music-folder song comes back with no cover, though it showed its embedded cover while it played. The resumed song should show the same cover again, read from the file as during playback, so the now-playing display does not lose its artwork.

When restoreLastPlaybackState cannot find the snapshot's song in the index, it rebuilds a Song from the snapshot and always tags it Song::Source::Imported. It then asks store.artworkFileURL for a cover. That lookup only knows imported songs. A music-folder song gets no answer, so it ends up as an "imported" song with no artwork. Cover lookup for music-folder songs probably goes through the library artwork path, which reads the file itself, keyed on the source. So tagging the song Imported is probably what shuts that path off. The snapshot only holds local files, so a song the import store does not know can be taken as a music-folder one.

My plan is to look up the import store's artwork first and pick the source from the result: Imported if a cover URL exists, MusicFolder if not. The later setArtworkURL and file read then reuse the same optional instead of calling the store twice. Adding an explicit source to the snapshot would also work, but it means changing the snapshot format, and this inference is enough. The test should play a MusicFolder song whose file has a cover from libraryArtwork, with an import lookup that knows nothing of it. It should pause, restart, and check that the resumed song's now-playing artworkFile is a readable local image.